Self-check mode (window sized to 1600×1000) runs its checks on a fixed 300 ms timer. Opening a survey now continues in the background after the window appears, so the checks can run before the start file's survey is shown. They should wait until the survey is open.

In `main`, self-check mode resizes the window and arms a single-shot 300 ms timer. When it fires, it calls `runSelfCheck` with the window, `selfCheckDir` and `strStartFile`, then exits with the result. The window no longer opens a survey through a nested event loop. It hands the work to an opener, and `isOpening()` now reports whether that opener is still running. So a fixed delay cannot promise that the start file is loaded, and a large survey would be checked half-open.

I will keep the first 300 ms delay for the window to come up. After that, the callback checks `window.isOpening()` and re-arms itself every 50 ms until the open has finished, then runs the check. The callback has to refer to itself, so I hold it in a `std::function` (which needs `<functional>`) that lives in `main`'s scope. That variable outlives `app.exec()`, so capturing it by reference is fine. A wait on a signal would also work, but polling the same predicate the tests already use (`waitWhileOpening`) keeps this simple. It also covers the case where there is no start file: `isOpening()` should then be false and the check runs at once. There is no timeout, so an open that never finishes would keep the loop waiting. To verify, a self-check run with a slow start file should report checks made against the fully shown survey.